Effects on a track can be added, read and removed, but not reordered. Parameter changes made while the track isn't rendering may also not reach the engine and effects until a block runs. Users want to move effects up and down, and to have offline edits take hold right away.

Today the track class lets the message thread add, get, count and remove effects, while processEffects runs the chain in place on the audio thread. Reordering has no support, so a user who wants a different order has to remove effects and add them back. I want a swapEffects(i) that exchanges effects i and i + 1 and returns false when either index is missing. That covers moving one slot up or down without a general move API. It should publish a new chain the same way add and remove probably do, so the audio thread never sees a chain that is only half swapped. I'll document in the header that the caller prepares effects and that each change publishes a new chain.

Parameter changes made while no block runs may never reach the plug-ins' state. So I'm adding settleParameters(), called on the message thread while the callback isn't rendering this track. Effects also need one agreed block size. pluginBlockSize returns the larger of the host block size and maxBlockSize, and callers prepare effects with it. Tests should check that a swap at the last index or at a negative index returns false and leaves the chain alone, that a valid swap changes processing order, and that a parameter set before settleParameters shows up in the plug-in state.